The chunk conversion code breaks the project's naming convention. Its functions `FindNearestPattern` and `PutChunkPattern` start with a capital, and the pattern table `ChunkPatternTable` is not named as a constant. They should match the rest of the code (lower camelCase functions, constants with a k prefix) so the API reads consistently.

Most of the chunk header already uses lower camelCase functions, for example `chunkDistance`. The two public helpers are the exception: `FindNearestPattern`, which returns the pattern whose reference is nearest and lets the lowest index win a tie, and `PutChunkPattern`, which writes a 2x2 pattern column by column. The global table `ChunkPatternTable` also lacks the k-prefix used for constants. I am renaming only. Behaviour stays exactly the same: there is no fixed starting bound on distance, k is clamped to 0..15, and pixels outside pictureWidth or the buffer are dropped.

The renames have to reach every place that uses these names. That means the header declarations, the definitions, the calls in `patternPass`, the table lookup in `putChunkPattern`, and the calls in this test file for nearest-pattern ties and column-by-column placement. Other callers elsewhere in the project probably need the same update, which I still need to check. The existing tests already cover ties, far-away references and clipping, so they only need the new names.